The row context menu in the device list only offers Edit and Delete. There is no way to get what a device reported out of the list and into a spreadsheet, a ticket or a terminal. People end up retyping IP and MAC addresses, which is slow and error-prone.

The menu should offer three copy commands: copy the selected rows, copy just the IP, and copy just the MAC. These should sit below the existing commands, separated from them. Copied rows must paste cleanly into a spreadsheet as tab-separated lines, in the order the list shows them, without the spreadsheet treating any cell as a formula.

Separately, deleting a row should refresh the status text.

Right now OnNMRclickList loads the IDR_ROW_MENU template and adds every item of the first popup as an action carrying its id. The switch on the chosen id handles edit and delete. The menu template is going to gain separators and three copy items. Each separator probably comes through as an item with id 0. The loop as written would turn it into a blank, clickable action, so it has to produce a real separator for id 0 and an action otherwise. The menu-order test then expects Edit, Delete and the three copy entries.

For copying whole rows I use the live selection rather than the snapshot, because the user may have several rows selected. I collect the selected row numbers and return early if there are none. I sort them so the clipboard follows the on-screen order rather than the order they were clicked in. Then I pass them and model_->Rows() to a shared formatter that builds tab-separated lines. Keeping that formatting outside the dialog lets it be tested without a window. That matters because of spreadsheets: text starting with something like = must not run as a formula. Text from a device is untrusted, and escaping it in one place is better than scattering it across handlers.

Copying a single IP or MAC uses snapshot_, the row captured at right-click time. That is the row the menu was opened on, even if the list re-sorts or changes before the click lands. ClipboardCell does the single-cell equivalent of that neutralising. Both handlers write through QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes, and sorting the row positions needs algorithm and vector. OnRowDelete also gains an UpdateStatus() call so the displayed count follows the removal.

Tests should pin the menu contents and order. They should check that copied rows are tab-separated and follow display order under sorting. They should also check that a cell beginning with a formula character comes out inert, and that the IP and MAC copies take the snapshotted row's values.